The rename journal identifies each file, and nothing else, by its device and inode number. Those numbers get reused, and on some file systems they are not stable at all. An undo can therefore match a file that only looks like the original. The directory itself carries no identity, so a different folder now sitting at the same path would be accepted.

Journals should record a real identity for every entry and for the directory. Journals written by older versions should still load, but their entries should be reported and never acted on. The end of a run, and the names its files actually took, should also be recordable without rewriting the whole journal.

Today each stored entry carries two plain numbers, Device and Inode, written as decimals after "entry ". The directory line holds only a text path. Elsewhere, the stored-pass code builds a FileIdentity from those two numbers, or none when the inode is 0. That is how undo decides whether a file is still the one it renamed. An inode number is weak evidence. It can be handed to a newcomer after a delete, and FUSE or FAT-style file systems can invent it. The identity type is becoming a richer value with a Kind, a FileSystem, an Inode and an opaque Key, such as a kernel handle or a fingerprint. The journal has to carry all of it.

I'll write the identity as either "-" or "kind:filesystem:inode:hexkey". The key is raw bytes, possibly binary handle data, so AppendText's length-prefixed text doesn't fit. Lowercase hex keeps the line readable and unambiguous. Reading it back, I accept only lowercase hex of even, non-zero length, bounded by twice MaxIdentityKeyBytes, which StorableIdentity also enforces on the encode side. A missing terminator is Short, not Bad, so truncation is still reported as truncation. The directory line gains its identity after a space, and each entry begins with its identity. The reader switches on version >= 3. For versions 1 and 2 it consumes the two numbers and drops them. I won't translate them into some weak identity kind, because the whole point is that they must not be trusted. Entries from old journals come back without an identity, so they can be shown but not acted on. I still need to check that the framing writes version 3 and that DecodeJournal accepts it.

The second need is recording how a run ended. That currently means re-encoding the full journal. Instead I'll let short notes follow the framed journal: "taken <index> <name> " or "ended ", each followed by the CRC-32 of that text and a newline. DecodeJournal now treats bytes past the body's checksum line as notes, where before any trailing bytes were Garbled. An append interrupted partway should not poison a journal whose framed part is intact. A final note that is Short, or whose checksum line is incomplete, is therefore dropped quietly. A bad checksum, an unknown word, an out-of-range index, a non-plain name, anything after "ended" except a note cut short, or any notes on a journal not in the Running state are damage. A "taken" note sets the entry's TakenName and marks it Renamed, and "ended" moves the state to Finished.

EncodeEndNotes produces the lines in the same shape. It refuses names that aren't plain file names and indices at or beyond MaxJournalEntries. It always closes with "ended", so the reader and writer agree byte for byte.

Other code follows. The stored-pass conversion copies Identity and DirectoryIdentity straight through instead of splitting them into numbers. Counting what was renamed checks identity inside the opened directory rather than by joined path. The recorder needs a mapping from journal entries to stored indices so its notes point at the right entry. DirectoryOfDamaged still reads the directory up to a newline. With an identity now following on the same line, that probably needs a look.

Tests should round-trip a journal with identities, both absent and present, on the directory and on entries. They should load version 1 and 2 journals and find no identities. They should reject uppercase or odd-length hex and keys that are empty or too long. On the notes side, tests should apply "taken" and "ended" to a running journal, ignore a half-written last note, and call notes on a finished journal garbled. A note after "ended" and a note with a wrong checksum should also be rejected.